When a host asks for frame N of a movie, what comes back is whichever decoded picture covers N's time, not necessarily picture N itself. In variable-rate streams, with B-frames, or after a jump, the result can be a neighbouring frame. Decoded video frames carry no frame number that says which picture they are. Each frame passed downstream should carry its number in display order, or say plainly that the number is unknown. Frame-exact access and hosts that wait for a particular frame ahead depend on that number.

Today AVDecoderVideo holds each decoded frame in m_held until its successor arrives, so the successor's time can end it. Then xPassOn sends it on through outFrame as a FrameMsg that carries a time and a duration but no identity. Nothing ties a passed frame to a picture number. A host asking for picture N, or a reader deciding whether a waiting host has been served, can only compare times. Near frame boundaries, or with stamps that are unknown or packed, times alone do not settle which picture was delivered.

I give each decoded frame a number when it arrives and carry that number along with the held frame. When the frame is finally passed on, the number goes out with it. A new setFrameNumbering takes the frame table's times in the order a player shows them and stores (time, number) pairs sorted by time, so a frame is looked up by its own stamp. When a frame has no stamp, its given time is tried next. Without a table I count from the start of the stream. That count holds only while decoding really ran from the start: a flush back to the beginning resets it to 0, and any other jump sets it to -1, meaning unknown. I keep the last passed number in an atomic with acquire/release ordering, because host threads and the reader's decode-ahead loop read it to learn whether a wanted frame has gone by. outFrame in the base class writes the number into FrameMsg::index through m_passingIndex.

Edge cases: a flush has to clear the held number and reset the last passed number to -1. A frame whose stamp matches nothing in the table probably gets -1 and should not be guessed at. Tests should check the following. Table numbering follows display order even when decode order differs. Counting without a table runs 0, 1, 2 from the start. A seek that does not go to the start gives -1. lastIndex matches the FrameMsg index of the frame last passed.